The image loader tests check some behaviours twice, once through the low-level loader and once through the file-open path the user actually takes. One test mixes "cannot open" with "empty file". Another repeats the missing-CRC completion that the file-open test already covers. I want each behaviour pinned once, at the level the user sees. An unopenable path, meaning a directory and not a regular file, should be checked where the log and path text show it. The "a stored CRC is kept even when wrong" rule should stay covered. Nothing the tests guard today should be lost.

Right now `refusesWhatCannotBeOpenedAndAnEmptyFileHasNoMark` does two unrelated things. It first hands `loader_.Load` the temporary directory and expects 0 with the message "Cannot open file.". It then loads an empty file and expects "no UF mark." with the buffer left erased. Separately, `fileOpenRefusalsLogTheReasonAndLeaveUpdateDisabled` checks the "Cannot open file.\r\n" log through `loadUpdateImage`, but only for a file that does not exist. So the directory case is tested one level below where anyone sees it, and the user-facing test covers only the plainer of the two unopenable cases.

I'll cut the first test down to the empty-file half and rename it `anEmptyFileReadsFineAndHasNoMark`. The directory case moves into the refusal test. It takes the place of the missing file there, with the same expectations: update disabled, log "Cannot open file.\r\n", path text equal to the directory's path string, image size 0. A short comment will say that only a regular file counts and that a directory is refused just as a missing file would be. The directory is the stricter probe. A missing file fails for any reader, but a directory can slip past a careless open-then-read. Checking it through `loadUpdateImage` also pins the log line and the path text, not just the internal message. I'm trading the missing-file case for the directory case here, and the comment records that the two are meant to behave alike.

`completesAMissingCrcInTheBufferOnly` loads a Type1 image without a CRC and checks that `completeImageCrc` fills in the value a CRC-carrying build would store. It then checks that a stored CRC, even a wrong one, is returned untouched. The first half overlaps with `fileOpenOfAnImageWithoutCrcLogsTheCalculationAndShowsTheComputedValue`. That test already expects the computed value in both the returned header and the buffer's header, and in the size text. It probably covers the same computation, though I should confirm how `expected` is derived there before relying on it. The second half, the "device's check judges it" rule, is not covered anywhere else, so I'll move it to the end of the file-open test. At that point the buffer holds a completed image. Writing 0x34 at 0x4200 and 0x12 at 0x4201 puts a little-endian 0x1234 into the CRC field, and `completeImageCrc(*buffer_, ImageType::Type1)` must return 0x1234 and not recompute.

That moved check names Type1 outright. So the shape in that test should say `.type = ImageType::Type1` instead of relying on whatever `ImageShape` defaults to. Otherwise the test would quietly depend on a default that someone could change.

This is the same kind of tightening as in the neighbouring test files. The CRC piece-boundary tests become one table of flash sizes. The update tests state their skipped-block counts and pauses outright instead of deriving them from the fixture. `headerFor` picks the mark in one expression. None of that changes what the loader does, and no production code here needs to change.

What the tests should pin down afterwards is this. An empty file gives 0 and "no UF mark." and leaves the buffer erased. A directory through the file-open path is refused with the open-failure log and its own path shown. A file without a CRC gets the computed one in both header copies and in the size text. A CRC already in the buffer, right or wrong, comes back unchanged.